Today the start screen builds both report dialogs, German and English, behind it along with the main window and the closing dialog. Most runs never open a report, so that work is wasted at startup. Each report dialog should be built only when it is first shown.

Right now buildWindows creates the main window, the closing dialog and both ReportDialog objects together. It then hands raw pointers to the two reports to MainWindow::setDialogs. germanReport() and englishReport() call startScreen_->buildBehind() to make sure everything exists. I want the two reports out of that batch. Each accessor should build its own dialog on first call. To do that, Program needs the ErrorReporter later than the constructor, so I keep a pointer to it in a member. The build-behind lambda can then use that member instead of capturing the reporter itself.

MainWindow can no longer take two pointers that might not exist yet. I give it a callable that returns the report for a language, and Program's accessor is what answers. showReportDialog keeps a guard for the case where no callable was set. The header comment on Program has to change to say the reports are built on first show. A test should check that neither report exists after buildBehind. It should also check that asking for one builds only that one and returns the same object on later calls.